Header comments refer to messages by bare numbers such as 30050, 30003 and 30006. A reader cannot tell what these numbers mean, and a renumbering would leave the comments wrong. The comments should name the message constants instead, so they stay readable and easy to search for.

In this header, the comments on crcReportText and showCrcReport say the text is "the lead text of 30050" and the report is shown "with 30050". The marker-file and command-output headers do the same with 30003, 30005, 30006 and 30044. Raw numbers tell a reader nothing, and a search for the constant the code actually uses will not find these comments. I will write the symbolic names instead: msg::CrcReport for 30050, msg::OpenFailed for 30003, msg::AskOverwriteFile for 30005, msg::WriteFailed for 30006 and msg::ReadFailed for 30044. Each mapping needs checking against the message table so that no comment ends up naming the wrong message.

Only comments change, so nothing is compiled differently and no test is needed. Leaving the numbers next to the names would just duplicate them and invite drift. Some lines become longer, so a few comments need rewrapping. I will also search the rest of the project for other bare five-digit message numbers in comments and convert those the same way.